The phase builder validates every tile it finishes with the full tile-program validation. That decodes and keeps the whole program for each tile, even though the builder only needs a pass or fail. This makes building phases slower than it should be. I want a cheaper check for the builder that reports the same first error as the full validation and allocates nothing per tile.

Today `validate_tile_program` returns a `PlanProgramDiagnostic`, which is the decoded program. The builder throws that away after checking the result. I'll declare a lean `check_tile_program` returning `Result<void>`. It walks the words once and collects timed controls and outgoing intervals as packed 64-bit keys. It takes a caller-owned scratch struct holding `actual`, `expected` and `outgoing` vectors, so those buffers are reused from tile to tile instead of being reallocated. Sorting is skipped when the keys are already in order.

I won't reproduce every error path in the lean walk. When something goes wrong, such as cycle overflow past `UINT32_MAX` or a SENDPICP missing its second word, it falls back to the full validation. That keeps the first error and the mismatch debug event identical without duplicating the error text. Tests should route every case through both functions and assert the same verdict and error. That includes a truncated SENDPICP, overflowing the u32 horizon, and controls folded into send words, where a schedule without the stream must fail with "encoded incoming-control mismatch". The builder's call site also needs to switch to the new check.